The log module's header declares the helper that echoes a configuration file's option lines as command-line items, but nothing outside the log code seems to need it. It should become an internal detail of the log source, and the header's comments should read consistently ("Writes…").

Right now echoConfigOptions is declared in the header and defined at the bottom of the log source, after finishLog. It opens the config with os::openStream, reads lines with readConfigLine, expands environment references, and writes only lines that start with '/' or switchChar, space-separated. It returns true when nothing was written. Its callers are probably writeCommandLine or openLog in the same file. I still need to check that no other file calls it before I drop the declaration. Once the header no longer declares it, the definition has to come before its first use. So I move it up with the other file-local helpers, beside localTimeOf and ahead of writeCommandLine. A forward declaration would keep it at the bottom, but that is clutter. I also correct writeLog's comment to "Writes", to match the rest of the header.

The body stays the same. That includes the early true return when the file can't be opened, the guards for allocation failure, and the release and fclose on every path. A test should confirm that a missing config gives true and no output. It should also confirm that blank lines and lines without the switch are skipped, and that '/' and switchChar lines come out separated by single spaces.